The disassembler's fuzz harness was written for a tracer that only ever treats documented 6502 opcodes as code. The analysis can now also accept the 6510's undocumented opcodes, and whether it does is a choice of CPU. The fuzzer does not exercise that choice. It also never checks that every byte claimed as an instruction can be written with a mnemonic the assemblers accept. It should drive both CPU settings from the input. It should also fail if code carries an instruction with no mnemonic, or if an undocumented opcode becomes code when only documented ones are allowed.

Today `disassemble` calls `analyse` with only the entry, so the map always takes the default, which counts undocumented opcodes as code. `check_map` only checks that instructions are whole, that words have their second byte, that every item standing for an address knows which, and that no operand or continued byte stands without its start. With the tracer now able to claim undocumented instructions, two new ways to go wrong appear, and the harness notices neither. The first is code whose opcode the writers cannot spell as a mnemonic. The second is an undocumented opcode being claimed as code while the documented-only CPU is selected.

I'll take the CPU choice from a spare input bit. Bit 0 of `data[2]` already chooses between an in-image and a raw entry, so I'll use bit 1 and set `undocumented` when that bit is clear. I pass it to `analyse` through the options. I also pass it to `check_map`, because the harness has to know what was asked for in order to judge the result. It could read `map.undocumented_opcodes` back instead, but that would only confirm that the map agrees with itself. Taking the flag from the input checks that the option actually reaches the analysis.

The mnemonic check uses `has_mnemonic`. It covers the Documented and Stable opcodes, and ZeroOnly opcodes only when the next byte exists and is zero. There is an edge at the end of the image. `has_mnemonic` looks one byte past the opcode, and an instruction cut off by the end is already reported by the existing "item cut off by the end" check. So I guard the new check with `a + length > image.end()`: a truncated instruction gets that one clear message and is not also reported as missing a mnemonic. The documented check relies on `documented()`, which is now called as a function. Its header probably moves, so I'll include `cpu/decode.hpp`, which supplies `has_mnemonic` and presumably brings in the opcode table. I still need to confirm that it does.

Both passes through each dialect get the same flag, so the determinism check now compares like with like for either CPU. Beyond the fuzz run, the round-trip test of every stable undocumented opcode already exercises spelling and reassembly per dialect. What the fuzzer pins down is the invariant. For any input, anything traced as code is writable as an instruction. With undocumented opcodes off, nothing but documented opcodes appears as code. That must hold whether the code was reached from the entry or guessed.